Startup is slow before the first frame appears. Reading the system's font configuration is the costliest step, and it currently runs serially after the toolkit starts. On top of that, a line edit built during startup loads a font face the window never draws. Startup should get faster without changing how anything looks.

Today the Impl constructor only builds the QApplication, so the application-wide font stays the desktop default. A line edit lays out its empty text in that font while it is being constructed, before it takes the program's own font, so a face gets loaded that nothing ever draws. I'll make platform::DefaultFont() the application font. Message boxes and menus should still look native, so I'll take QFontDatabase::systemFont(GeneralFont) before the switch and set it back on "QMessageBox" and "QMenu" by class name.

Separately, I'll give Impl a FontConfigurationReader member, which runs FcInit on its own thread. It has to be declared before qtApp so the reading overlaps the toolkit start and the display connection. Being declared first also means it is destroyed last, so its destructor waits only after the QApplication is gone. Measuring and the pixel-font load wait on it, but setting the application font probably does not, and that needs a look. A test should pin down that menus and message boxes keep the desktop font while other widgets get the program font.